When the scanner reports a finding under HKEY_CLASSES_ROOT, it always adds a matching row under HKEY_LOCAL_MACHINE\Software\Classes. That root merges the user's classes over the machine's. A key or value that only the user's classes hold therefore gets a machine row naming something that does not exist. The machine row should appear only when the machine's classes really hold that key or value.

Right now, in ReportExact, any report whose root matches HKEY_CLASSES_ROOT gets a mirror report under the machine's classes. That mirror is built from exactRest, and nothing checks that the machine hive has the item. Since HKEY_CLASSES_ROOT overlays user classes on machine classes, a user-only key such as UserOnly, or a user-only value under a shared key, produces a phantom twin row. I want a small helper next to IsSystemComponentItem. It opens the exact key under HKEY_LOCAL_MACHINE\Software\Classes with TFastRegistry. For a whole-key report, a successful open is enough. For a value report, it also lists the value names and looks for exact.Entry, which is why I need <algorithm> for std::find. I use the exact names rather than the display ones because names can carry trailing spaces, as in "Stale.Doc " and "Cmd ".

This breaks existing tests that relied on the unconditional mirror. MirrorsCarryTheExactNamesToo needs a memory registry that actually holds the machine key and value. NestedReportsMakeNoFollowUps reports "@" as the entry, and "@" is probably the display form of the default value rather than a stored name. That test probably needs an empty entry so the lookup finds the stored default name. I still need to check that its memory registry holds Stale.Doc under the machine's classes. A new test should pin three cases: a user-only key gets no twin, a user-only value under a shared key gets no twin, and a value the machine holds keeps its twin.